Saving a large drawing to a file spends a lot of its time waiting on the disk. Today the output stream encodes into a small buffer, stops to write that buffer to the file, and only then goes on encoding, so the two never overlap. I want encoding and file writing to run side by side, so big saves finish sooner. The guarantees must stay: bytes arrive whole and in order, Position stays exact, and a failed write such as a full disk still raises EJwwIOError of kind Write. Writing to an in-memory string should not change.

Right now TJwwOut has a single buffer of kBufferSize (64 KiB). When it fills, WriteSlow calls Flush, and Flush calls file_->WriteAll on the calling thread before returning. A piece at least as large as the buffer goes straight to the file, also on the calling thread. Encoding a drawing and the system copying bytes into the file therefore take turns, and the encoder sits idle for every write. The memory variant never touches the file and can stay as it is.

My plan is double buffering with one writing thread. When buf_ fills, I give it to the writer, swap it with spare_, and keep filling. I start the thread lazily at the first hand-over, so small saves and the memory path never create one. The buffer grows to 256 KiB, big enough that the mutex and condition variable cost little per hand-over, small enough that both buffers stay in cache. I keep only one buffer in flight: before each hand-over I wait until the previous write has finished, because that buffer is about to become spare_ and be overwritten. A queue of several buffers would add memory and bookkeeping without much gain, since with two buffers one is always being filled while the other is written.

Errors need care. A failure on the writer thread cannot throw into the caller, so the Writer stores the first error_code. AwaitWriter turns it into ThrowIO(TJwwErrorKind::Write, ...) at the next hand-over or Flush. After a failure the writer skips any further WriteAll, because the save is already lost. The error stays set, so later Flush calls raise again. If WriteAll returns false with an empty code, I substitute io_error so the failure still registers. Flush now means "everything is on disk": it waits for the writer first, then writes what remains in buf_ on this thread. Both the header comment and the comment on Flush have to say so.

Starting a thread can fail with std::system_error, and resizing spare_ can fail with std::bad_alloc. In either case I set alone_ and fall back to the old synchronous Flush for the rest of the stream rather than failing the save. For a large piece, WriteSlow first fills the buffer to its end so every hand-over is a whole buffer, then hands it over. If what is left is still at least buf_.size(), it waits for the writer before writing that remainder directly. Without that wait the direct write could land in the file ahead of the buffer still in flight. flushed_ advances at hand-over time, so Position stays flushed_ + used_ and remains exact.

Writer is an incomplete type in the header, held by unique_ptr, so TJwwOut needs a destructor declared there and defaulted where Writer is complete. Writer's own destructor sets stop, wakes the thread and joins it, so a write in flight finishes before the thread goes away. The thread member is declared last so it starts only after the mutex, condition variables and state exist. I still need to check that TJwwOut's member order keeps the buffers alive until writer_ has joined.

Tests should cover two things. First, against /dev/full, the old test becomes a loop over write sizes from tiny to several MiB. At the larger sizes the error must surface before the final Flush, its kind must be Write, and Flush must raise afterwards too. Second, a real file written in pieces of many sizes around the buffer boundaries (one byte under, exactly one buffer, several buffers), mixed with Put calls. After each step Position must match the expected length, and the file must come back byte for byte identical after Flush.